The transfer-fit golden file used by the Fitra tests is checked in, but nothing confirms that the Python generator still writes the same thing. If the script or its numpy/scipy dependencies drift, the golden goes stale and no one notices. There should be a test that reruns the generator and compares its output with the checked-in file. The comparison should tolerate the small optimizer differences that another scipy may produce.

Today the Fitra tests read the checked-in fitra_transfer_golden.txt, which gen_fitra_transfer_golden.py produced. Nothing regenerates it, so a change to the script, or a scipy that stops at a different optimum, would leave the C++ tests comparing against numbers the generator no longer writes. I want a test that runs the tool into a temporary path, tokenizes both files and reports any mismatched tokens. It should skip when numpy and scipy are unavailable. I'm following the same pattern I'm giving the modulus-fit and difference-map goldens: VKEST_REQUIRE_PYTHON, TestTempPath, RunTool, then TokenMismatches against GoldenRows, here under "peaks".

The tolerance is the part I have to get right. The counts come from numpy's seeded generator, so they should match exactly, and for those the tolerance callback returns NAN. Only "fit" rows at column 2 and beyond get a tolerance, which is 1e-3 times the value in column 3. I'm reading column 3 as that row's standard deviation; that layout probably needs a check against the generator's output. The temporary file is removed before the final expectation, so a mismatch doesn't leave it behind. The test should pin exact counts and near-equal fitted values.